The spectrum view can only draw the magnitude chart (amplitudes or magnitudes of the harmonics) on a linear scale. Small harmonics therefore all sit on the base line, and nobody can tell whether a spectrum falls off at 20 or 40 dB per decade. I want a way to show that chart in decibels instead. Level 0 dB should be the largest line, with marks every 20 dB down to a floor. The dashed −20 and −40 dB/decade slopes should be drawn from the strongest harmonic for comparison. The phase or lower chart stays as it is, and the linear view stays the default.

Today `zeichne_spek` always draws both charts linearly. `chart_data` prints the scale from `chart_scale` above the upper chart, and `bars` puts each marker at `base - round_half_even(height)`, where the height is the value over the scale times the chart's height. For the magnitude forms the base is `chart.bottom`. A harmonic a two-hundredth of the largest one lands a pixel or two above it, and the marker-alone rule then swallows its bar. That is why a log view is needed. Only forms whose upper series is `Kind::magnitude` have anything to show in dB. The cosine/sine form has signed values, so it has no dB form.

I keep the existing `zeichne_spek(s, d, surface)` and make it call a new overload with `AmplitudeScale::linear`. Existing callers and tests then see exactly the same picture. The overload takes the scale, and dB applies only when the form has a magnitude chart. That check sits in `has_decibel_form`, which is public so the program's toggle can use it. The toggle probably moves the cosine/sine form to amplitude/phase and the other forms to magnitude/phase. I could have drawn a separate log chart, but reusing the upper chart's rows keeps the table, index axis and lower chart untouched. Only the upper chart gets a `decibel` flag; the lower chart is passed `false` everywhere.

In dB the frame changes. `chart_frame` still draws the top line, then hands off to a dB frame. That frame draws a dotted line and a number right of the chart at each step below 0 dB. It skips the line at the last step, which is probably the floor on `chart.bottom`, the row the frame draws anyway. It then draws the series caption and an "in  dB" unit. The top label reads "0 dB" in place of the linear scale. Rows come from one linear map of level to row between the top row and the floor row, so marks, markers and guides all agree.

For the bars I compute the level against `scale`, which is the largest line, so the largest lands at 0 dB. A zero or negative value gives minus infinity, and any level under the floor fails the `>= decibel_floor` test. Those lines go on the base row, where the marker stands alone and draws no bar. This covers the constant part of function 1, which is zero.

The guides start at the strongest harmonic n ≥ 1; ties keep the lowest n. If every harmonic is zero, no guide is drawn. For every pixel column from that harmonic's column to n = 30, I turn the column back into a fractional n using `column_step`. I take the start level plus the slope times log10(n/n0), stop at the floor, and join the points with dashed lines. Going per pixel rather than per harmonic gives a smooth curve. The complex forms, where `r.first` is negative, get the same curve mirrored about n = 0. The guides use `vg_farbe` and carry a small legend. Afterwards the pen goes back to solid, since `table` follows.

Tests should pin down four things. First, the "0 dB" label and the −20 to −80 marks with their rows and lines. Second, function 1, whose A[n] = 2/(πn) gives markers at 66·log10(n) rows below the top, in both amplitude/phase and magnitude/phase. Third, the dashed −20 guide passes through those same rows, and the −40 guide lies twice as deep. Fourth, the zero constant part sits marker-only on the floor. Every form drawn with the linear scale must match the old output op for op, and forms without magnitudes must ignore the dB setting.